Formula text for external defined names rebuilds the linked workbook's quoted prefix from its path every time a name is rendered, unlike sheet prefixes, which are built once. Books with many external-name references repeat this work needlessly. The output text must stay the same.

Today the `BookContext` constructor fills `prefixes_` once per XTI entry, but `externName` handles a plain external book in its default case by calling `sheetPrefixText(QString(), sb.path)` on every call. The prefix depends only on the SUPBOOK, so I can compute it once per SUPBOOK in the constructor, in a vector indexed like `book.supBooks`. A cache keyed by ixti would be the wrong shape, because several XTI entries can point at the same SUPBOOK, and the name lookup already has `sbIndex` to hand. In the `externName` default case I then index that vector with `sbIndex` and append `'!'` and the name, as before. The header also needs the new member declared next to `prefixes_`.

I only fill entries for `SupBookKind::External`. Other kinds get an empty string, since they should not need a book prefix. I still need to confirm which kinds can reach the default branch of `externName`. If any non-External kind falls through there, it would lose its prefix, so that needs checking. `sbIndex` must also be in range for `supBooks`, which should hold if it comes from the XTI record. A test should pin the exact text for an external name whose book path needs quoting and for one that does not. It should also cover two XTI entries that share a SUPBOOK.